Saving a file from the page can silently overwrite changes another program made to it after the page read it. The write_file command should accept an optional "diskDigest" argument naming the bytes the page last read. If the file on disk no longer holds those bytes, the write is refused with the "changed meanwhile" error the page already uses to ask the user what to do, and the file stays as it was. A null digest means no check. A digest of the wrong type must be rejected before anything is written, like the other bad arguments.

Today write_file takes a path and content and writes them. Its argument parsing rejects a missing or null content and a non-string path before the body runs, and the dispatcher tests pin those messages. Nothing in the command knows what the page believed the file held, so a write made after another program's edit simply wins. I want the page to send the digest of what it read. The command compares that against the digest of the bytes currently on disk and refuses on a mismatch.

I'll add diskDigest as an optional string field. Null or absent means "don't check", which keeps new files and existing callers working. A wrong type, such as an integer, should fail at parse time with the same "invalid args `diskDigest` for command `write_file`: invalid type: integer `7`, expected a string" shape as the other keys. For the refusal I'll return files::changed_meanwhile() rather than invent a new error, because the page already asks its question on that one. The digest should come from content_digest so the page and the command hash the same way. I still need to check how a missing file should compare. Probably it should count as a mismatch when a digest is given.

The body must read and compare before writing. Ideally that happens close to the write, and the file_io layer is probably the right place to do it. Tests should cover four things. A stale digest returns the changed_meanwhile display text and leaves the file's bytes untouched. The digest of "theirs" lets "mine" through and returns null. A null digest writes without a check. The bad-type case belongs in the existing table that asserts the target is never created.